Loading a flight file on the page has two problems. The page passes the file's text as a C string, so it gets cut at the first zero byte. A damaged or binary file can then be judged on a fragment and reported with the wrong fault, or even accepted. And when a file is rejected, the page gets only the reader's raw technical detail, not a sentence in the user's language that names the limit that was broken. The reader should see the whole file exactly as it was chosen, and a rejection should come back with its fault name, its line (0 for the whole file) and an explanation in the language in use.

Today `replay_read` takes a `const char*` and passes it straight to `sim::readVol`. That builds a string up to the first NUL byte. Anything after a zero byte is never seen, so a file with a stray zero reads as shorter than it is. Its size, line count and last-line checks all run on the wrong text. On failure the function builds JSON with `fault`, `line` and `detail`, where `detail` is `f.detail` quoted as is. That is the reader's internal wording, and the page has to turn it into something a person can read. The comment even says the fault is "named as the words' keys name it", so the page does that lookup itself.

The fix for the bytes is to take an explicit length next to the pointer and build `std::string(bytes, n)`. Then `readVol` gets every byte, zeros included, and can reject the file for what it really holds. Scanning for a terminator on the JavaScript side or stripping zeros there would hide the problem instead of reporting it. The page will have the file's byte length when it copies the data into the module heap, so passing the length costs nothing.

For the explanation, the plan code now has `plan::faultWords`, which picks the translation key `replay.fault.<name>` and fills in the detail plus the limits: the byte cap in KiB, the nx range, the sub-step cap and the count, call, press and sub-step maxima. I want the text built from one place with those constants, not repeated in page scripts where the numbers would drift. So the rejection JSON carries `why`, the translated sentence, instead of `detail`. I rename the key on purpose, so any page code still reading `detail` fails visibly rather than showing a raw string. The comment should say what `line` means: 0 is the whole file, for faults like size that belong to no single line.

The page has to change with this. The call needs the pointer and the byte count, which probably means copying the file's bytes into the heap instead of passing a string. It also has to read `why`. I'll go through the page's call sites and its translation tables to make sure every `replay.fault.*` key exists for each name `volErrorName` can return. Otherwise `tr` falls back to something unhelpful. The length arrives as an `int` and goes through `static_cast<size_t>`, so the page must pass a true, non-negative byte count. That is worth checking where the call is made.

While I'm here, `endJson` calls `std::sqrt` but the file never includes `<cmath>`, so it works only through some other header. I'll add the include. The other touched lines are just re-wrapped to the narrower width the rest of the code now uses, with no change in behaviour.

A test should pin down several things. A flight file with a zero byte in the middle must come back as a fault, not a flight built from its first part. A valid file passed with its exact length must read the same as before, with the same name, scenario, end, presses, t0 and notes. An oversized file must report line 0, and its `why` must contain the limit in KiB. A malformed line must report that line's number. The JSON for a fault must have exactly `fault`, `line` and `why`, with `why` correctly quoted when the detail holds quotes or newlines.